The PDF writer depends on Cairo, and it shows in the output. Greyscale pictures are widened to RGB. Transparent ones are stored premultiplied, so colour in faint areas is rounded away. Every page must be exactly the size of its picture. I want each page to carry its picture without loss: JPEG data kept byte for byte, other pixels compressed losslessly in their own colour space, and transparency kept as a separate mask. I also want to be able to ask for a page of a given size with the picture placed at a given spot on it. Closing, the temporary file and the final rename should work as before.

Right now PdfDocument wraps a cairo_pdf_surface_create_for_stream surface that is limited to PDF 1.4. Its static write callback passes the bytes on to a FILE* that points at a hidden temporary file beside the target. Each PdfPage carries a Cairo raster surface. The TIFF reader builds RGB24 or ARGB32 surfaces for it, premultiplying "as Cairo does", and the PNG loader goes through cairo_image_surface_create_from_png_stream. As far as I know, Cairo image surfaces have no 8-bit grey colour format, so grey is widened to RGB. Premultiplied alpha throws away precision wherever alpha is low. Cairo also decides how the pixels are compressed. Working around the library would cost more than writing a single-image-per-page PDF myself.

So I will write the file directly. Each page is one image XObject: DCTDecode for a JPEG stream as it is, and FlateDecode through zlib for raw samples. Samples are grey or RGB according to PdfPage::channels, with a separate alpha plane stored as an SMask. The readers hand over straight, non-premultiplied samples. libpng's simplified API keeps grey as grey and turns palettes into RGB, and the TIFF reader drops its premultiply helper. The document tracks offset_ as it writes and records each object's start in offsets_ for the cross-reference table. Pages point to a parent before the page tree exists, so pagesObject_ is reserved early and written in close(). A second addPage overload takes a frame: a page size and an image rectangle in points. The plain overload should probably just build a frame from the pixel size and resolution through pagePoints, which already falls back to 72 dpi when there is none. addPage now takes a const reference, since pages no longer own a surface that has to be moved.

Some edge cases matter. Numbers in content streams and MediaBox must not follow the C locale or use exponents, so I format them with to_chars, trim trailing zeros and turn "-0" into "0". If compress2 fails or any write fails, failed_ is set for good. After that every later addPage returns false, and close() discards the temporary file. close() with zero pages still refuses. The header gets a binary comment line. The creation date is written in UTC.

Tests should check that the output parses and reports the right page count and MediaBox sizes, including a framed page. Grey input should come out as DeviceGray. Alpha input should get an SMask with exact values. JPEG bytes should appear unchanged in the file. Every xref offset should land on its "n 0 obj". The number formatting should hold under a comma-decimal locale. On failure, nothing should be left under either name.